The D3D9 device only draws pre-transformed vertices. Any draw with an untransformed FVF, meaning D3DFVF_XYZ with a normal, diffuse, specular or texture sets, is refused with D3DERR_INVALIDCALL. Most fixed-function games submit exactly that kind of vertex, so they draw nothing. Transforms, lights and material are stored but never used.

Untransformed vertices should draw the way Direct3D 9's fixed-function pipeline draws them: transformed, viewport-mapped and, with D3DRS_LIGHTING on, lit. Vertex-blending formats should still be refused, and the documented behaviour should be updated to match.

Today `Submit` goes straight to `BuildPipeline`. That builds a fixed-function program keyed on `state_.fvf` and takes the vertex layout from `LayoutOf(state_.fvf, ...)`. `CheckDraw` also depends on `LayoutOf` to size the vertex. It refuses the draw when the layout can't be built, or when the stride is below the size or above 255. An XYZ format fails that layout step, which is why untransformed draws are refused with D3DERR_INVALIDCALL. The GL side only knows how to consume screen-space vertices.

I plan to do the fixed-function vertex stage on the CPU and leave the GL shaders alone. A separate vertex-processing unit will take the device state, the FVF and the raw vertices, and produce processed vertices. That covers world × view × projection, then the viewport, plus per-vertex lighting from ambient, the material with its colour sources, and directional and point lights. The output is pre-transformed vertices with their own FVF, stride and a per-vertex flag for being at or behind the eye. Those can then flow through the existing draw path unchanged. The alternative is teaching the program cache to generate transform and lighting shaders. That touches far more code, and it makes the key much larger.

`Submit` therefore branches early. If `IsUntransformedFvf(state_.fvf, ...)` holds, it hands off to a new `SubmitUntransformed`. That function processes the vertices and builds an explicit 32-bit index order: the caller's indices copied at their byte width, or 0..n-1 when the draw isn't indexed. It then asks `ListWithout` for a list-type primitive sequence that drops any primitive touching a vertex flagged as behind the eye. I'm not doing real clipping. If nothing is left, the draw returns D3D_OK without touching GL. Otherwise it draws the processed bytes with 4-byte indices and the list primitive type.

`BuildPipeline` has to stop reading `state_.fvf`. It needs to take the FVF explicitly, because in this path the FVF the program sees is the processed one, not the one the application set. That breaks the program caching. `program_` is only refetched when kDirtyProgram is set or `program_` is 0, so switching between a pre-transformed draw and an untransformed one could reuse a program built for the other FVF. I'll record the FVF the cached program was made for in `programFvf_` and refetch whenever it differs. `LayoutOf` also has to use the passed FVF, and the passed stride, which is the processed stride here.

`CheckDraw` needs to accept untransformed formats. When `IsUntransformedFvf` reports a size, I use that as the minimum stride and skip `LayoutOf`. Otherwise the old check applies. The existing stride bounds still hold. Vertex blending (XYZB1 and up) and point sizes should still be refused, which probably comes from `IsUntransformedFvf` returning false for them. I still need to confirm that a blending format then fails `LayoutOf`, so the refusal stays D3DERR_INVALIDCALL.

On tests, the "untransformed format" case in the refusal table becomes "a vertex-blending format", using D3DFVF_XYZB1 | D3DFVF_DIFFUSE with a 24-byte stride. The header comment should describe the new behaviour: untransformed vertices go through the vertex stage, primitives behind the eye are left out, there is no specular lighting, and fog, depth bias and texture transforms are still only stored. New tests should check that a transformed triangle lands at the expected pixels. They should also cover lit versus unlit colour, indexed strips being expanded correctly, and a fully-behind primitive drawing nothing while returning D3D_OK. Finally, alternating a pre-transformed draw with an untransformed one should use the right program each time.